A slot's index lists are 16-bit throughout, so a host's data set with more vertices than a 16-bit number can name cannot be drawn: its vertex numbers wrap and the triangles, segments or points come out wrong. A host should be able to hand over larger data and have it drawn correctly from buffers sized to it. Script-made graphs must behave exactly as now: the same triangles with the same winding, the same culled cells, still drawn through the fixed buffers, and a geometry read-back that still returns 16-bit indices whenever every vertex fits one.

The slot geometry's main index list is becoming 32-bit, so this sampling code has to follow. Today ComputeSurface writes each cell's six 16-bit indices as two packed values: a 64-bit `low` holding four of them and a 32-bit `high` holding the last two. Both are copied into the output with memcpy and bumped by a constant that adds one to every 16-bit lane for each next cell in the row. ComputeCurve pushes `uint16_t` casts of `j - 1` and `j`. With 32-bit indices, neither the lane layout nor those casts fit any longer.

For the surface I am keeping the packed, in-place style rather than writing six separate stores. The loop is hot, and the present code is built around preparing a cell once and copying it. Six 32-bit indices fit in three 64-bit words of two each, and adding `0x0000000100000001` to every word steps every index by one. The order has to stay exactly as it is. Right-handed it is A, B, D, B, C, D, and left-handed it is A, D, B, B, D, C. So the words pair (a,b), (d,b), (cc,d) in one case and (a,d), (b,b), (d,cc) in the other. This relies on the memory layout of the words just as the current memcpy of `low` and `high` already does. No lane can carry into its neighbour, because an index never comes near 2^32. The output buffer is still sized to `nu * nv * 6`, every cell is still written in place, and `out` still advances only when AcceptCell keeps the cell. In ComputeCurve the change is only the cast type and the index list's element type.

The fixed buffers and the read-back still take 16-bit indices, so a narrowed copy has to exist once the indices are final. The one place every sampling path passes through is the end of SampleSlot, after the switch, so I call `geometry.NarrowIndices()` there. It fills `indices16`, or leaves it empty when there are more vertices than a 16-bit index can number. For script-made geometry that should never happen, because a slot is sized for a 101 x 101 grid. That means the narrowed copy should always be present and identical in value to the 32-bit list. Host data is built elsewhere, so that builder presumably needs its own call to NarrowIndices. The code that uploads to the fixed buffers and the code that hands out the geometry both still need a look, to confirm they read `indices16` and choose wide buffers when it is empty.

Point geometry goes through the same final call, so its narrowed list comes out too. If a path leaves the indices empty, the narrowed list is simply empty as well.

A test should pin the surface output index for index against the known sequences for both windings, on a grid that has some culled cells, so that skipping past a rejected cell is exercised. It should also check that `indices16` matches `indices` in value after sampling a surface, a curve and a point set. Finally, a host data set with more than 65536 vertices should produce 32-bit indices, an empty narrowed list, and correct vertex numbers past the 16-bit range.